The slot operations in the ops layer still carry opaque all-caps names: DATENINFLASHSENDEN, SENDDATAINFLASH, ERASEDATAINFLASH, LOADFILELIST and FILENAMEVISIBLE. Their parameters and the test fields that go with them are named FLNR, FN, VNR and MEMSTOPADR. Constants such as SLOT_HEADER_BYTES, SEND_BAR_MAX and the processor codes are in macro style. Someone reading the slot tests or the ops header cannot tell what a call does without opening its comment. The wanted outcome is descriptive, conventionally cased names across the ops API and its tests, with no change in behaviour.

The ops header declares the slot command as DATENINFLASHSENDEN(ctx, FLNR). The progress-window transfer is SENDDATAINFLASH, the sector erase is ERASEDATAINFLASH, the list reload is LOADFILELIST, and the menu visibility query is FILENAMEVISIBLE. In this test file, the store helper takes a slot number called FLNR and calls DATENINFLASHSENDEN. The CaptionCase struct has fields FN and VNR that feed KeySlot. The visibility and slot-count tests call FILENAMEVISIBLE, and the list-load test calls LOADFILELIST. None of these names says what it does to someone new to the code.

I'll give each function a name that says what it does. DATENINFLASHSENDEN becomes storeInSlot. SENDDATAINFLASH becomes storeInSlotWithLinkOpen, because its comment says the link must already be open and the box identified. ERASEDATAINFLASH becomes eraseSlots, LOADFILELIST becomes loadSlotList, and FILENAMEVISIBLE becomes slotsShown. readSlotList already exists as the menu wrapper around the list load. loadSlotList therefore sits clearly under it, and I have to make sure the two stay distinct and don't collide. Constants move to the k-prefix style already used by kKeySlotCount: kSlotHeaderBytes, kSendBarMax, kATmega16, kATmega128 and kCpuGen16mb. Parameters and struct fields become slot, slotName, version and endAddress.

I could keep the old names as inline aliases forwarding to the new ones, but that leaves two spellings alive and invites new callers of the old ones. A plain rename is better. The compiler will catch every caller I miss, because the old declarations disappear from the header.

I am deliberately leaving some things alone. The protocol layer's methods, such as READBYTEFROMFLASH, SENDFLASHSECT, RESETFLASHPROG, TESTPROGRAMMERREADY and READFILELISTFROMZEMBO, keep their names for now. The slotSizeLimit parameters FLASHCODE and PGFILEANZ stay as they are, and so does the FLNMRECARY mention in the loadSlotList comment. Those belong to a separate pass. Renaming them here would make the change much wider than the slot API.

The comments need care. A mechanical FLNR→slot substitution produces "in slot slot" in the helper and header comments. That reads oddly but stays accurate, so I will accept it or tidy it as I go. Where a comment names MEMSTOPADR, it should name endAddress, so the comment matches the renamed field it refers to. The menu item Mi_LoadFileList is a UI identifier and keeps its name.

Other files have to move in step. These include the ops implementation, any UI code that binds menu items to these functions, the header and store tests that use the processor constants and c.FLNR, and the protocol test whose SlotCase has FLNR and MEMSTOPADR. The protocol test's TDATARY DA becomes Block32 payload. I need to confirm that Block32 is the right type name where it is defined.

For tests, the point is that behaviour does not change. The existing assertions carry over unchanged apart from the names. slotsShown with four slots shows only items 1–4, and with sixteen it shows all of them. loadSlotList yields the "P.: 2 --> LAMPE / Vers.: 9" caption. After changing the slot count, item index 4 is hidden and index 15 is shown. The store test still expects the success status text and the slot captions. All of these should pass without touching expected values. If one needs a changed value, the rename has altered behaviour somewhere.